When the caller knows which sheet will be largest, that sheet is still held in memory until its XML reaches the streaming size, and only then written into the workbook's file. A large table's sheet should stream from its first rows, so its bytes are never held.

Today StartsStreaming lets a sheet stream only if it is the expected largest sheet (or none is expected). The file must be begun, no sheet may be streaming yet, and the sheet's xmlQueued plus pending size must reach streamedSheetXml. So even the sheet we already know to be largest piles up XML in memory until it crosses that size. Also, StartWorkbookTables marks a largest sheet whenever any table holds a byte. A tiny workbook therefore pins streaming to one sheet that may never reach the threshold.

I'll keep the file-begun and nothing-streamed-yet checks first. Then, when largestSheet is set, the answer is simply whether the index is that sheet, with no size test. Without an expected sheet, the old rule applies: the first sheet to reach streamedSheetXml streams. I won't lower streamedSheetXml instead, because that would stream small sheets early too. For this to pay off, largestSheet is set only when the most table bytes reach a threshold. That means the helper should return per-route byte counts rather than a route, and the field's comment needs updating. Tests should pin the per-route counts, including damaged input. They should also check that the expected sheet streams before reaching the size, and that below the table-bytes threshold the first sheet to reach the size streams.